The category membership queries (a record's categories, the categories of a set of records or categories, a single category) need to hand each category to a handler in category mode together with a count, through the value form categoryEvent(category, value). Today the internal delivery path can only raise the indexed categoryEvent(n, category). These queries should still go through the same steps as any category delivery: keeping per the handler's mode, counting, callback bounds, the Deliver option, and progress. Only the event that fires should differ.

At present deliverItem takes a pointer to a Handler member function of type void(int, Item&). It runs the shared steps: it reads the handler's options, keeps the item in the mode's list, advances the mode's count, and checks whether that index lies within callbackFirst and callbackLast (a negative callbackLast means no upper bound). It then calls (handler.*event)(n, item) when Deliver is set and the index is within bounds, and it always bumps row progress. That signature only fits the indexed events. categoryEvent(category, value) has a different parameter list, so it cannot be passed in the same way.

I will turn the member-pointer parameter into a generic callable, event(n), and have each deliver overload pass a lambda. The existing asset and category overloads forward to assetEvent(n, asset) and categoryEvent(n, category) as before. A new deliver(handler, category, value) ignores the index and calls categoryEvent(category, value). This keeps a single copy of the keep, count, bounds and progress logic. Duplicating deliverItem, or adding an extra argument slot to the member-pointer form, would spread that logic across several places. The Item and kept parameters stay, because the item is still kept and counted the same way.

The new overload also has to be declared in the handler header. The callers on Asset, Category and Node still need to be wired to it. Tests should check that the value overload still respects the callback bounds, the Deliver flag and the kept list, and that the event receives the value rather than the index. They should also confirm that the existing asset and category deliveries behave exactly as before.